The previous-orders listing for an account and the orders-taken report list the same order header columns: currency, rate, who placed it, carrier, delivery method, account code and name. They also list the same tax, net and gross totals and the same status and cargo company. Each query spells these out separately, so a fix to one can silently miss the other. I want the shared column definitions written once and used by both. Each report must keep exactly the columns, types and order it returns today, because clients read these tables as they are.

Right now `previousOrders` and `ordersTaken` each pass `selectTable` their own brace-initialised list of `Col` entries. Most of those entries are identical text. Both have KUR as the literal 'TL' and KURTL as 1.0. Both have VERENIDNO, KARGO, TESLIM and VEREN through COALESCE over the joined user, cargo type and delivery method. Both have CARIKOD and CARIADI from the account. Both compute VERGI, NETTUTAR and TUTAR as rounded sums from the `s` line-sum subquery, and both have DURUM from `kStatusText` and KARGOADI from the cargo company. Both queries also build their FROM clause from `orderJoins()` and `orderSums()`, so the aliases these expressions rely on are the same in both places.

The risk is drift. If someone changes how TUTAR is rounded or what KARGO falls back to, they have to remember the second copy. Nothing ties the two together except that they happen to match today. The joins and sums are already shared helpers, so the columns that depend on them should live next to them.

I will not make one big shared list, because the two reports differ in ways the clients can see. `previousOrders` puts CARINO, IDNO and TARIH first, with IDNO as I and TARIH as DT over `o.created`. `ordersTaken` starts with SATICIADI, types IDNO as F and gives TARIH as D over `substr(o.created, 1, 10)`. The order of the tail groups differs too. `previousOrders` has the totals before DURUM/KARGOADI and ends with the two note columns. `ordersTaken` has DURUM/KARGOADI before the totals. So I will split the shared part into three small static groups: the header parties, the totals and the state. Each query concatenates them in its current order, and the leading and trailing columns that really differ stay local. That keeps each result set unchanged column for column. It also means I do not have to decide whether the IDNO type mismatch is deliberate. That question is separate and may matter to whatever reads the report.

Concatenating needs care. A braced initialiser list cannot be the left operand of `+`, so the local prefix has to be written as an explicit `QList<Col>{...}`. The trailing note columns in `previousOrders` need the same. The groups themselves are static functions that return a `QList<Col>` by value, which is cheap for a handful of entries built per call. The comment on the first group should say that `s` holds the line sums, since these expressions only make sense when `orderSums()` is part of the FROM clause. The status group depends on the `cc` alias from `orderJoins()` in the same way.

Other queries in this class may repeat the same columns, so they are worth a look to see whether they can reuse the groups. I will only move them if their order matches. Otherwise I would be changing another report's shape.

A test should pin down that both reports return exactly the same field names, in the same order and with the same types as before. That includes the differences: IDNO as float and TARIH as a date in orders-taken, and the totals placed before the status in previous orders. On fixture data it should also check a few values, such as TUTAR equalling NETTUTAR plus VERGI rounded to two places, KUR being TL, and empty strings where no user, carrier or cargo company is linked. That way a reordering mistake in the concatenation shows up at once.